On a modern terminal the full-screen program draws the PC's sixteen colours through the terminal's own palette. The screens therefore look different from one terminal theme to the next, and often unlike the PC display they copy. The PC's blinking-underline cursor is also not reproduced, and the terminal's own cursor shape is not handed back on exit. Where the terminal can take direct colour, the screens should show the PC display colours and cursor. Users should be able to ask for the terminal's palette with `--terminal-colours`. The tests need rearranging to cover this.

This test file currently mixes two concerns. It has the key-buffer tests (KeyCodes, with the bound on pending typed and pasted keys) and the TerminalLayout tests: LayoutFor placing the 25×80 screen on terminals of various sizes, and the colour tests. The colour tests pin ChooseColourMode falling back to Full16, Eight or Monochrome, the PC-to-ANSI index table in AnsiColour, and StyleFor's handling of bright, blink and reverse in each mode. It includes terminal/terminal_layout.h only for those TerminalLayout tests.

Colour handling is about to grow. ColourMode gains a Direct mode in which the renderer sends 24-bit foreground and background sequences. In that mode bright is a colour and not bold, and only the colour that changes is resent. The command line gains `--terminal-colours`, valid only with the full-screen program. The renderer also sets the cursor to DECSCUSR's blinking underline after showing it, and restores the terminal's normal shape on release. With that much colour and layout behaviour to test, the layout and colour-choice tests no longer belong next to the key-code tests. I want them in a place of their own, probably beside the layout code. There they can grow to cover how the new flag and the Direct mode feed into the choice. Keeping them here would mean editing a key-buffer test file every time colour selection changes. So this file drops the TerminalLayout tests and the terminal_layout.h include. It keeps the screen, scripted platform and key buffer includes that the remaining tests use.

One risk is a gap in coverage. The cases removed here are the size table (25 lines, 24 lines with the title row dropped, 40×100 centred, and too narrow or too short), the ANSI index mapping, and the per-mode style flags. All of them have to reappear wherever the layout tests go, updated for whatever ChooseColourMode now returns when direct colour is possible. I need to check that nothing else in this file used Layout, CellStyle or ColourMode before removing the include. The KeyCodes test body itself stays as it is.

The rendering side gets its own tests. The marker-move test runs in both Full16 and Direct and asserts that no style sequence is resent. A direct-colour test checks the exact RGB sequences and that no palette codes or bold appear. The cursor tests expect the show-cursor sequence followed by the blinking-underline shape. The command-line tests pin that `--terminal-colours` selects the full-screen action and is refused alongside `--show`, `--set` or `--get`.